The window and velmora-cli both read Velmora.ini, but each spells out the key names and default values on its own. The window knows the "Settings" section's port, reply timeout, date order and early-judgement keys. The command line repeats the port and timeout keys with their defaults, and it rebuilds the COM1–COM8 lookup in "[Ports]" by hand. If one side changes a key or a default, the two programs quietly disagree about the same file. I want the keys, their defaults and the COM port mapping defined once and used by both. The window must keep behaving as it does now, including leaving untouched port lines as they are.

Today CMainDlg::ReadSettings builds a Profile and calls GetProfileInt on section "Settings" for each key. The defaults are "Port" 1, "Timeout" 1000, "Date Format" 0 and "Early Judgement" 0. It folds any date value other than 1 to 0, so the Settings dialog never sees a false change of order. OnSettings fills the dialog's eight device paths through ComPortPath in a loop. On OK it writes the four values back, then calls SetComPortPath only for ports whose path differs from the one on entry. The CLI's RunExchange repeats the "Port"/1 and "Timeout"/1000 lookups. RunPorts loops to a literal 8 and builds "COM" + n itself to check "[Ports]". Nothing ties these copies together, so they can drift.

I want one shared header in namespace velmora that holds the key names and defaults. It will have a plain Settings struct and ReadSettings/WriteSettings for the section, plus ReadComPortPaths, WriteComPortPaths and IsComPortMapped for the port mapping. kComPortCount moves there out of the settings dialog header, along with a ComPortPaths array type that the dialog's two members then use. I prefer free functions over a Profile wrapper object because both callers already hold a Profile and only need values out of it. The write functions return false on failure, but OnSettings keeps ignoring that, as its comment says, and the values still apply. Profile.h moves next to the new header so both sides can reach it.

There is a naming trap. Inside the member CMainDlg::ReadSettings, an unqualified ReadSettings finds the member itself, so the call must be written velmora::ReadSettings. In OnSettings, WriteSettings is unqualified. That needs a look to confirm CMainDlg has no member of that name. The clamp of "Date Format" has to move into ReadSettings, because the window now takes stored.dateOrder as it is. The rule "only changed ports are written" moves into WriteComPortPaths, which compares against the paths as they were on entry. WriteSettings writes every key in a fixed order. The order the window used before was Timeout, Port, Date Format, then Early Judgement, and I should check that the new order does not reshuffle existing files needlessly.

Other code has to follow. RunPorts should use ReadComPortPaths and IsComPortMapped, print "COM%d" from kComPortCount, and keep its output format. RunExchange reads the struct once and takes port and timeout from it when no option overrides them. The settings dialog source no longer needs Profile.h. Any other include of the moved Profile.h needs its path checked.

Tests should pin down several things:
- An empty profile yields port 1, timeout 1000, day-first order and no early judgement.
- A "Date Format" of 2 reads back as day first.
- Values written with WriteSettings read back unchanged.
- WriteComPortPaths leaves an unchanged port's line, comment included, exactly as it was.
- IsComPortMapped is true only when "[Ports]" actually holds that COMn key, not when a default path applies.